Using the group dialog wipes the undo history as soon as the dialog opens, and applying its rows cannot be undone at all. Group edits should be undoable like any other edit: pressing OK should record one step that covers the whole schedule. Typing in a cell should only mark the document as modified, so that closing still asks to save, without adding undo steps of its own.

Right now `actGroupExecute` calls `m_state.history.clear()` before it even checks for an already open dialog. Every earlier undo step is therefore lost just from opening the group tool. `apply` then runs `ApplyGroupRows` directly on the schedule and emits `documentChanged`, with no snapshot taken. The `edited` signal is wired straight to `documentChanged`. The other controllers are moving to the shared `m_state.edits` recorder, where `edit(kind, scope, fn)` wraps a mutation and `changeWithoutStep()` only sets the modified flag. The group controller should follow the same pattern rather than keep its own clear-and-signal path.

In `apply` I wrap `ApplyGroupRows` in `edits.edit(EditKind::GroupEdit, EditScope::wholeSchedule(...))`. Group rows can touch any item, so a narrower scope would be risky. The lambda always returns true. I do the deselect and the reset of `currentEvent` before the edit, so that no dangling chart pointer survives into the snapshot. `m_chartsChanged` still runs afterwards. Cell edits go to `changeWithoutStep`, so one dialog session becomes one step on OK. I also drop the `history.clear()` call.

A test should open the dialog and confirm the earlier undo steps survive. It should then apply and undo, checking that the group rows return, and check that a cell edit sets the modified flag without adding a step.